When a script hands a callback to a module (timer, db subscription, tcp connection and others) from inside a coroutine, the module keeps the coroutine as the callback's state. Once the coroutine is collected, the callback can neither fire nor be cleaned up when the state closes. The same goes for callbacks that a finalizer starts while the state is closing. Callbacks should belong to their script's state: they should fire after the coroutine is gone and end when that state closes.

Today each module stores whatever lua_State it was called with in its record, for example timer's start_timer setting rec.L to L and tcp's lua_tcp_open doing the same. For a coroutine that pointer is a thread object that the GC may collect. The close routine finds records by the main thread, so those records are never matched, and a collected coroutine leaves a dangling pointer. I could anchor the coroutine in the registry, but that keeps the thread alive for no reason, and close still would not find its records. Instead I'm adding lua_state_main, which maps L to its main thread through mem_of(L)->owner, or returns L itself for a main thread. Every module's stores and lookups (cancel, listener_stop, find_named, records_of) then use it. For the close: a finalizer can start a timer or subscription after lua_state_forget has already run. So prepare_registry creates a userdata with a __gc that calls lua_state_forget and refs it in the registry as the state's first userdata. The comment says lua_close finalizes it last, which I rely on.

Tests cover three module callbacks: timer, db and tcp. Each case checks that a collected coroutine's callback still fires, that it does nothing after the close, and that a callback a finalizer starts during the close ends with the state.